The cameras JSON written by the stitch command describes each photo's camera and the panorama's size, but says nothing about how well each pair of neighbouring photos aligned. A user or script cannot tell which joins the alignment was unsure of. The file should also list each neighbouring pair with its photo numbers, a confidence between 0 and 1, and the number of feature matches that pair's rotation explains. Older readers of the JSON should keep working.

Right now camerasJson writes the conventions, the panorama object and a cameras array. It closes the document straight after that array, writing "]\n}\n" when the array is empty and "\n  ]\n}\n" when it is not. The engine now produces per-pair evidence, which I can score with pairConfidence, and which carries inliersKept. None of it reaches the JSON, so a reader has no record of how well each join aligned.

I'll add a reportPairs helper that turns the evidence vector into PairReport entries. Index 0 of the evidence is unused, so the loop starts at 1. Pair i joins photo i and photo (i % photos) + 1, which means a full circle's closing pair comes last and wraps back to photo 1. With photos equal to 0 the helper returns an empty list, which also avoids taking a modulus by zero. camerasJson gets a pairs parameter that defaults to an empty list, so existing callers and tests still compile. Its closing logic changes so that the cameras array ends without the brace. A "pairs" array is appended only when there are pairs, and then "\n}\n" closes the document. Without pairs the output probably stays byte-for-byte what it was. Confidence goes through number() so it is locale-independent and becomes null when it is not finite.

The stitch command still has to build the pair reports and pass them in, and the header needs the verification include. In the sample-series test, the four photos should list pairs [1,2], [2,3], [3,4]. Each pair should have confidence of at least 0.5 and at least 12 feature matches.